The trace history stores sample times as 32-bit milliseconds, so once a session runs past about twenty-five days, times overflow or get clamped. Ordering breaks, lookups by time go wrong, and the strip chart draws nonsense. Times need to stay correct for very long runs, even at a modest memory cost per value. I also want the history to report how many values have ever been appended, not just how many it holds. And I want the chart drawn as per-pixel-column vertical spans that join sparse values with straight lines and stay steady as the view scrolls.

Today `TraceHistory::append` takes an `std::int32_t` time, `times_` holds 32-bit values, and `lowerBound` searches with a 32-bit key. `decimate` computes each column boundary as a double, clamps it to `std::numeric_limits<std::int32_t>::max()` and narrows it before searching. Millisecond timestamps pass the 32-bit limit a little under twenty-five days into a run. After that, incoming times are either wrapped by the caller or pinned at the clamp. Because `append` forces each time to be at least the previous one, everything after that point collapses onto one instant, and both lookups and decimation stop telling samples apart.

I could store times relative to a moving origin and keep 32 bits. That adds rebasing logic every time the origin shifts, and every reader has to carry the offset. Widening to `std::int64_t` throughout is simpler and removes the limit outright. The cost is four extra bytes per held value. `bytes()` must count the times at `sizeof(std::int64_t)`, and the strip chart's memory test bound rises from 10 to 13 bytes per held value: an 8-byte time, a 4-byte float, and the block extremes. In `decimate` the clamp has to move as well. Clamping to exactly the int64 maximum as a double is risky, because that value rounds up to 2^63, which does not fit in the type. A limit of 9e18 stays safely inside.

Alongside this I add an `appended_` counter. It goes up on every `append`, including calls whose time gets pulled forward to keep order, and `clear()` resets it to zero. It lets callers tell how much has flowed through even after the ring buffer has wrapped. A test should check that it equals the full number of appends after the history has passed its capacity.

For drawing I want column geometry that does not drift. Column n starts at `ceil(n * colMs)`. Mapping a time back to its column by floor division alone can land one column off because of floating-point rounding. So `columnOf` starts from the division and then adjusts against `start(n)` and `start(n + 1)` until the time falls inside. That way the integer boundaries decide, and scrolling by whole columns redraws the same pixels. `RowMap` maps a value to a row linearly, rounds it, and clamps it between top and bottom. When `hi == lo` it returns `bottom` rather than dividing by zero.

The span routine walks the columns from `first`, reducing the samples that fall in each one. If a sample exists before the first column, the line comes in from that value. Columns between two occupied columns get segments of the straight line joining the previous column's last value to the next column's first value. Each such column spans from the line's value at the column before to its value at its own. An occupied column's span is widened to include the row where the line enters it. Columns before any data, or after the last sample, are left as default spans. I need to make sure the interpolation index never writes below `first`, and that the division by `n - prevCol` is always positive: a later column is always greater than `prevCol`.

The header declarations for these signatures, the new counter accessor and the grid and row types probably have to change in step. Callers that pass 32-bit times still widen implicitly, but the strip chart's time source is worth a check so that it does not truncate before calling. The tests should pin down that times at 24, 25 and 400 days stay in order and read back exactly, and that `lowerBound` finds the right slots just past 25 days and beyond the last sample.